The dialog interface now asks every backend for a modal file dialog, which returns a chosen path or nothing, and a modal list dialog, which returns OK or Cancel. The Qt backend has both. The in-memory headless backend, which the window-logic tests run against, has neither, so it no longer satisfies the interface and code that opens these dialogs cannot be tested. The headless backend should answer them from queued replies, as it already does for message boxes. It should record each dialog as the user would have seen it, and show clearly when a test ran out of replies or queued one the dialog could not give.

Today HeadlessBackend answers ShowMessage from a MessageScript. That script queues answers, falls back to a giving-up button when it is empty, and keeps a record plus ran-dry and misfit flags. Posted tasks wait in PostedTasks, and modal runs have their own handlers. The Backend interface now also declares AskFilePath and ShowList as pure virtuals, so the headless class stops compiling until it implements both. HookedBackend wraps a HeadlessBackend and needs to forward the two calls as well.

I don't want to write a MessageScript clone for each dialog kind. Instead I'll use a generic ReplyScript templated on request and reply. Its Answer takes the request and a fallback, plus an optional predicate for whether a queued reply is one the dialog can actually give. It records each call as a Record with the request, the reply and whether it came from the script, and it tracks RanDry and Misfit. HeadlessBackend holds one instance for file dialogs and one for lists. I'll expose the record types as FileDialogRecord and ListDialogRecord so tests can name them. The new methods are QueueFilePaths, QueueListAnswers, FileDialogs, Lists, DialogScriptRanDry, DialogScriptMisfit and ClearDialogRecords. Each mirrors an existing message-box method.

The edge cases are in the replies themselves. A file reply of nothing is a real scripted choice meaning the user gave up, so it must not count as running dry. An empty file script also gives up. It falls back to nothing and sets RanDry. There is no misfit check for files, because any path or nothing is a valid reply. A list can only be left by OK, or by Cancel where offerCancel is set, so the predicate accepts just those two. The giving-up answer is Cancel when the list offers it and OK otherwise. A queued Cancel sent to an OK-only list, or a Yes sent to any list, therefore comes back as the fallback and sets Misfit. ClearDialogRecords forgets the records and the flags but leaves the queued replies alone, the same as ClearMessages.

The tests should pin down the following. A scripted path is returned, and a scripted nothing is returned without setting RanDry. A third file dialog with the script empty does set RanDry and is recorded as not scripted. Recorded requests keep kind and fileName. Clearing empties the record and resets the flag. For lists, the tests should check that Cancel on an OK-only list yields OK and sets Misfit, that Yes yields Cancel, that an empty script gives up, and what the record holds for the misfitted call, including its rows and reply.